The About box shows fixed English text that cannot be translated: the window title "About …", the thank-you caption and the "Version …" line. Its text should run through Qt's translation system so a localized build can show it in the user's language, like the rest of the interface.

Today AboutBox::setTitleName builds its window title by concatenating "About " with the title. configureAboutBox sets the caption with a QStringLiteral and builds the version line as "Version " plus version.text(). None of this goes through tr(), so lupdate never picks these strings up and they stay English in every locale. Inside the member function I can use tr() with a "%1" placeholder. That lets a translator move the title where their grammar needs it, which plain concatenation never allows. configureAboutBox is a free function and has no tr(), so I call QCoreApplication::translate with the "shell::tools::AboutBox" context, which is the class's tr() context. That keeps all of the About box's strings in one group for translators. I also need to include QCoreApplication.

The product name "Slabrook" stays a literal because it is a name, not text to translate. The splash screen and the other windows get the same treatment, and the splash uses its own "shell::tools::SplashScreen" context. A test should check that, with no translator installed, the window title is exactly "About Slabrook" and the version line reads "Version " followed by version.text(). That pins down that the switch to "%1" arguments does not change the English output.